Three places run per-item analysis in parallel: the curve series run, the Python batch analysis, and the command-line analyze command. Each writes its own TBB code for the same pattern: one reusable worker per thread, a thread limit, a single-thread path, and in the series case cancellation and progress callbacks. The copies have already drifted in grain size, in how the thread limit is applied and in single-item handling. The three should share one implementation of this loop so they behave the same and can be fixed in one place. Results, cancellation, progress and per-curve callbacks must not change.

Today `RunSeries` picks a thread count from `options.threads`, falling back to the TBB arena's maximum concurrency. At one thread or fewer it loops over the inputs with a single `Worker`, checking cancellation before each curve. Otherwise it builds an `enumerable_thread_specific` of `Worker`s, runs `parallel_for` with grain 1 inside a `task_arena` of that size, and sets a shared `stopped` flag once the cancel atomic is seen. After every curve a `finish` lambda takes a mutex, counts the curve, and calls `curveDone` and `progress`. The batch code and the analyze command repeat the same worker-per-thread setup with grain 4. Batch adds an arena only when `call.threads > 0`, and both special-case a single file by building one worker and calling the row function directly.

I want one shared helper, probably in a header under core/analysis, that both the series code and the other two callers include. It would take a lazily created pool of workers (a factory returning `unique_ptr`), a count, options for threads, grain, cancel and progress, the per-item body, and an optional per-item completion callback. It would return whether the run finished. Changing the three call sites one at a time would only keep the drift, so I'm doing them together. With this shape `RunSeries` reduces to filling the options from its own `options`, analyzing each curve in the body, and forwarding `curveDone` from the completion callback. If the run doesn't finish it returns false before `RefreshSeries`, just as it does now.

The helper has to keep several behaviors the series code relies on. A thread count of 1 must run sequentially on one worker, because batch (for a single address) and the analyze command (when `one`) now express their old shortcut that way. A thread count of 0 means the default concurrency. In the analyze command that has to respect the `tbb::global_control` limit already set up there, so the helper should not impose its own arena when threads is 0. The completion callback and the progress count must stay serialized, as the old mutex made them, so `curveDone` is never called concurrently and the counter goes up by one per curve. Cancellation must be checked per item in both the sequential and the parallel path. A count of zero must be a no-op, since batch used to guard that case explicitly. Series set a grain of 1 before, so the helper's default grain should be 1, while the other two callers pass 4.

Tests should check that a series run gives identical curves at one thread and at many, that setting the cancel flag makes `RunSeries` return false, and that `progress` ends at `inputs.size()` with `curveDone` called exactly once per index. The batch and analyze commands should still give the same rows for a single file and for many files.